Formulas in the memory host still have gaps that a real workbook hits. A single formula nested very deeply, through parentheses, signs, long operator chains or nested SUMs, can exhaust the stack. SUM over a large area walks every cell of the area, so a whole-sheet SUM or a running-balance column over 100,000 rows does not finish. Results past the number range come out as infinities or NaN instead of #NUM!.

Typed formulas that are too deep should be refused with a message about nesting. Formulas read from a file should keep the value the file holds. SUM should cost only the cells that are stored, and a formula that sums a block it sits in should settle instead of hanging.

Today `formulaValue` guards against long chains by adding one to `evaluationDepth_` per cell and throwing `DeepChain` at `kMaxEvaluationDepth`. That only counts cells. Within one cell, the parser and `evaluateFormula` recurse once per level of nesting, and nothing limits that. So a formula of thousands of parentheses or unary minuses can overflow the stack on its own. A chain of moderately nested cells can also go past what the per-cell count assumes.

Cell values reach `evaluateFormula` through a lambda that reads one cell at a time. A range in SUM is therefore probably read cell by cell over its whole area. R1C2:R1048576C16384 touches billions of positions. A running balance of `SUM(R2C[-2]:RC[-2])` down 100,000 rows is quadratic.

I plan to fix depth at parse time. The parser will report the formula's shape, including its depth. Setting a typed formula deeper than the limit throws a `HostError` whose message mentions nesting (嵌套). A formula from a file past the limit is treated like any formula the host cannot compute and keeps its cached value. The chain guard then adds the formula's levels, not one, and only refuses when something is already being evaluated. A lone top-level formula within the parse limit always runs.

For SUM I will replace the lambda with a source object that answers both single cells and `blockSum`. `blockSum` walks only the stored cells of each row in the block. Numbers are added directly, and formula or error cells go through `rawValue`. The first error ends the sum and becomes its value. I considered just making the per-cell path skip empty cells. That fixes the whole-sheet case but not the running balance. So the block sums should carry running totals from row to row, probably kept per block and discarded when the sheet changes, so that each balance costs one step. The totals use a compensated sum, so each balance equals what summing that range alone would give. The test checks this against a `CompensatedSum` of the debits minus the credits at sampled rows.

There are several edge cases. A formula inside the block it sums sees itself as evaluating and reads as 0, as a circular reference does. The circular flag from `addRowNumbers` should keep such a partial total from being reused. That way B1 summing the column still sees A41 as 40, whichever cell is read first, and again after A1 changes. An error such as #N/A placed mid-column shows in every balance from its row down, while rows above stay numbers. Arithmetic and SUM results that overflow become #NUM!. So does `R1C1*10-R1C1*10`, which would otherwise be NaN.

The tests should pin each of these down. Each of the five deep shapes is refused with the nesting message. A formula with half the depth limit in parentheses still computes 2. A file formula past the limit keeps its value of 1. A thousand-row chain of formulas that are each nearly at the limit settles to 999. The whole-sheet SUM gives 3.5 and ignores the text cell. The balances match the independent totals, and a single edit shifts the last balance by exactly 1000. The overflow and own-column cases settle as described above. The tests need the compensated-sum header and the formula header for the depth constant.